Several GUI test fixtures each repeat the same few lines of setup. They write the fixture's profile XML into a temp folder, silence the loader's console output, load the profile into the singleton, and in the data area tests walk every device's parameters to mark which ones are selected. The copies have drifted. The export-profile loader in the shared test support code doesn't silence output, and the data area tests keep a private selection helper that duplicates one that already exists. The fixtures should share one way to load a profile from text and one way to pick parameters, so every test behaves the same and new tests stay short.

Right now the data area fixture's SetUp builds a path for "profile.xml" inside its TempDir. It writes ProfileXml there with testsupport::writeFile, opens a StdoutCapture scope, and asserts that Profile::instance()->loadProfile succeeds. The error matrix fixture does the same thing almost word for word. The shared support code's loadExportProfile also writes a file and loads it, but with no capture, so whatever the loader prints ends up in the test log. That's three copies of one idea, and one of them differs in a way nobody chose.

I'm moving that sequence into a single support function, loadProfileText, that takes a folder, the XML bytes, and a file name. The name defaults to "profile.xml" so the two fixtures can call it with only folder and text. It writes the file, returns false if the write fails, and loads inside a StdoutCapture. loadExportProfile then reduces to a call with "export-profile.xml", which keeps its file name and gains the quiet output. It returns a bool, so the fixtures keep their ASSERT_TRUE, and a write or load failure still stops SetUp. The error matrix fixture keeps its check that three fault matrices were loaded. After that its StdoutCapture include is no longer needed there, and it needs the header that declares the new function. The support source now includes StdoutCapture itself.

The data area fixture has a static select that loops over Profile::instance()->data().mDevices and sets mSelected on each parameter according to whether the name is in a QStringList. The support code already offers selectParameters, which takes a std::vector<QString>. I'll drop the private select and call testsupport::selectParameters everywhere, using a using-declaration. Every call site passes a braced list of string literals, and that converts to the vector just as it did to QStringList, including the empty list that clears the selection in the header test. I'm assuming selectParameters also turns off every parameter that isn't named. The tests depend on that when they go from {"EGT", "Speed", "Oil"} back to nothing, and when the reload test widens the selection to {"EGT", "Oil"}. I still need to read its body to confirm it clears the others rather than only setting the named ones.

One alternative is to give each fixture a shared base class. But these fixtures differ in what else they set up: the data area one points a Record at the folder, and the error matrix one checks its matrices. A free function in the support code that's already linked into every test is lighter than a base class and works for loadExportProfile too. Keeping the name parameter, instead of hard-coding "profile.xml", lets the export profile keep its own file so it can't collide with another profile written to the same folder.

The remaining changes are mechanical: the new include of the records header and the using-declaration in the data area file, and the matching include in the error matrix file. The fixture's mDir.file call isn't needed any more, because the folder path is passed straight through.

No test needs to be written for the refactor itself. The existing tests should pass unchanged: the table headers for each selection, the empty table when nothing is selected, the error matrix count, and the export tests that load their profile. Any of them going red would mean the shared helpers differ from the copies they replace, most likely in how selection gets cleared.